Archive operations fail when the archive's path, or the destination or base folder, contains characters that the system ANSI code page cannot represent. Examples are Cyrillic or CJK folder names on a Western-locale system. The archiver libraries accept only ANSI strings, so the path reaches them garbled. Opening, listing, detecting the type of, extracting from and packing into such archives then fails. These operations should work for any file-system path, including a new archive that does not exist yet. Item paths inside the archive should stay untouched.

Today every path in a command goes through Quoted, which just wraps it in double quotes. The commands built from it, and the direct calls to GetArchiveType and OpenArchive, then pass through ToAnsi. Any character outside the code page is lost in that conversion, so the library receives a path that names nothing. Quoted is also used for itemPath, the name inside the archive, and short names do not apply there. So I need to split the two uses. Quoted stays as plain quoting for in-archive text, and a separate path-quoting helper handles file-system paths.

The fix is to hand the library a spelling of the same path that survives the conversion. I test convertibility with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, so a best-fit substitution is not mistaken for success. If the full path converts, I keep it. Otherwise I try GetShortPathNameW, since 8.3 names are plain letters. That only works for existing files, and it can fail if short names are disabled. A new archive for packing does not exist yet, so I fall back to the short form of its parent folder joined with the original name. If nothing converts, I return the original and accept the failure. For QuotedFolder I add the trailing backslash before shortening, so the folder is treated as a directory, and add it again afterwards in case the short form dropped it.

Every place that passes a filesystem path needs the new helper: the command builders in each module, ExtractMem's command, GetArchiveType and OpenArchive. Tests should cover four cases. An ANSI path must come back unchanged. A non-ANSI existing file must come back in a short form that converts. A non-existent file in a non-ANSI folder must keep its own name after a shortened folder. A folder must always end in a backslash.